Converting a measurement into an SD score gives "undefined" as soon as the score goes past +-6. Those extreme scores belong to the children who most need attention, such as severe growth failure or marked overgrowth, and today they disappear from the results. The wanted behaviour is for the SD score to stay defined however far out it lies. This applies to every reference coding, including percentile data extrapolated beyond its ends. Graphs analysed in SD, whose axis stops at +-6, should still leave such points out instead of drawing them off the scale.

Today the reference-data conversion, sdOf, treats any score beyond +-6 as undefined. The header comment says so, and the tests depend on it: with M 100 and S 5, a value of 140 yields none, while 70, exactly -6, is kept. The same cut hits extrapolated percentile data, where 140 on a 90/100/110 table yields none. The cause is that a display limit, the +-6 end of an SD axis, sits inside the conversion itself. That makes the patients who are furthest from the mean the ones who vanish.

I take the limit out of sdOf. It then returns undefined only when no score can be had: a missing value, S = 0, or a logarithm outside its domain. I don't want to clamp to +-6 either, because a clamped score would lie about how far out the child is. Callers that really have a +-6 boundary have to apply it themselves. For graphs, a block analysed in SD drops list items beyond +-6 in the plot and in its arrow, makes a scalar undefined, and treats a plot left with no points as none. Percentiles and auxograms probably need their own check, which I still have to verify. Blocks analysed in plain values keep everything.

In this file, the "beyond 6 SD" cases should now expect 8.0 for 140 and -12.0 for 40, which also covers the low side. Exactly -6 stays -6. Extrapolated 140 in the percentile case should give 4 * sd97(). The graph tests should confirm that 7 SD is left out, 6 SD is drawn, and a plot with only an out-of-range point is none.